Text that comes from outside, such as a folder name, a server's answer or a zip entry name, goes into log lines as it is. A newline or other control character in it can split a line or fake a new one. Such values should appear escaped, on one line.

Today the text helpers offer Trim, ToLower and conversions, but nothing that handles control characters, so outside values are probably pasted into log output unchanged. I want one shared routine next to Trim that every log site can call. Dropping the bad characters or replacing them with '?' would hide what was actually received, so I escape them instead. Handling only CR and LF is too narrow. C0 characters, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029 can all break or distort a line in some viewer. C0, DEL and C1 become "\xHH" with uppercase hex, and the two separators become "\uHHHH". Everything else passes through, and I reserve the input size up front.

Tab is below 0x20, so it gets escaped too, which is what I want. 0xA0 and above pass unchanged, apart from U+2028 and U+2029. I need to confirm that FormatText handles %02X with a 32-bit argument. After that, the log sites for folder names, server answers and zip entry names need a look so they actually call this routine. Tests should pin these cases: LF gives "\x0A", 0x7F and 0x9F are escaped, 0xA0 is kept, U+2028 gives "\u2028", plain text is unchanged, and empty input returns empty.